When a user types a name the table editor refuses, the cell editor should reopen holding the refused text. Pressing Esc should then cancel the edit and leave the original name unchanged. The "refused name" case in the flags test should check this outcome, not only that the typing happens.

Right now the "refused name" branch of tst_TableEditor::flags only calls typeName on row 1 with "my name" and then goes on to the shared flag checks. Nothing confirms what the grid does after the refusal. The expected behaviour is that the in-place editor comes back with the rejected text, and that Esc restores the previous value. Only a test can pin that down, since it is easy to break it so the refused text sticks or the editor never reopens.

Reopening the editor probably happens asynchronously, so I wait with QTRY_VERIFY until QApplication::focusWidget() is a child of grid->viewport(). That identifies the editor without depending on its type. Then I send Key_Escape to it and compare Cells(TStringGridTable::ColName, 1) with "Name". I need to include QApplication. The branch now holds several statements, so it needs braces.